Opening the "change owner" tab with no project selected pops up the error "Markieren Sie zuerst ein Projekt" and throws the user back to the members tab. That is jarring for simply looking at a tab. The tab should instead open empty and say what to do first. Also, after a project is created with the "I am the owner" box ticked, the box stays ticked but the owner field is blanked. It should keep naming the current user.

Right now `TOwnerPage::tsOwnerShow` treats a missing `SelectedProjectItem()` as an error. It calls `ShowError` and switches `PageControl1` back to `tsProjMitglied`, so the user never sees the page. I want the page to stay. It should call `ClearProject()` so no stale project lingers, and put a fixed hint into `laChangeProject`. I'll keep that hint as a static `NoProjectHint` on the page so the test can compare against it rather than copy the German text.

The delete page uses the same "no project shown" state, and I'm folding its manual clearing into `m_form.ShowNoProject()`. Whether that helper also covers the owner page still needs a look.

The tests need updating in two places. In the unselected-tab check, no message may appear at all. `currentWidget()` must stay `tsOwner`, and `laChangeProject` must read `NoProjectHint`. The "Markieren Sie zuerst ein Projekt" error on the delete button stays as it is.

In the create-project test, the form reset currently leaves `chOwner` ticked but `edOwner` empty. That contradicts the box, and submitting the next project would probably carry no owner. The reset should refill `edOwner` while the self-owner box is ticked. The test should pin that `chOwner` is still checked and `edOwner` equals `kLehrer1`. `EdNeu` must still be empty, `BuNeu` disabled and the space back at 100.